Two test files each carry their own identical copy of the helper that restores an environment variable when a test ends. That duplication means a fix or change has to be made twice and the copies can drift apart. The tests should share one copy of this helper.

Right now this test file defines an EnvGuard class in its anonymous namespace, next to the SimFolder fixture. Its constructor records whether the named variable is set and, if so, its value. Its destructor calls setenv with the saved value or unsetenv when the variable was absent. Another test file, the one that includes process.h and table.h, has a word-for-word copy. I'll move the class into a shared header, tests/support/env_guard.h, and include it from both files. Any test target that includes the header probably needs its build rules to see it, and that still needs checking.

The behaviour has to stay identical, so I'm not changing the class while I move it. It stores name_ as a raw const char*, so callers must pass a string that lives longer than the guard, which string literals do. Moving it out of the anonymous namespace into a header raises a placement question. Both copies now sit in anonymous namespaces, but one file wraps its copy in simwire and the other does not. The shared header has to declare EnvGuard so that plain EnvGuard still resolves in both. I'll then check that each file keeps the includes it needs for getenv and std::string. The existing tests, such as KV30SIM_DIRThenRuntimeDirThenTmp, already use the guard, so they cover the move. What they must still show is that a variable is restored after the test, or unset if it was never set.